A format literal such as 'it''s' is kept as one piece that still holds the doubled quote. Every writer therefore has to know the delimiter and collapse the doubled pair itself, character by character. Literals should come out of parsing already meaning what they say, so that output code can copy them straight through.

Today `literal` scans to the closing delimiter and steps over doubled delimiters, except when the delimiter is `'\002'`. It then emits a single OP_LITERAL whose text spans the raw source, doubled pairs included, and records `delim` in the op. The output side has to walk the text one byte at a time and skip the second of each doubled pair. That is why `fmt_op` carries a `delim` field and why a one-byte-at-a-time `put_literal` exists. Because the program's literals point into the format text, I can't rewrite the text in place. Instead I split the literal at each doubled delimiter. Each piece runs up to and including the first delimiter of the pair, and the next piece starts just after the second. So 'it''s' becomes "it'" and "s", and each piece stands as written. `delim` then leaves `fmt_op`, and the brace initializer in `emit` loses one field.

Edge cases: the `'\002'` delimiter never doubles, an empty literal '' still emits one zero-length op, and a literal made of just a doubled quote yields "'" plus an empty piece. Splitting one literal into several ops uses more program slots, so `ps.full` may trip sooner on quote-heavy formats. The output code elsewhere probably needs to drop its literal-expanding loop and `delim`, and it still needs a look. Tests should pin the pieces for 'it''s', for '', for a doubled quote at the start or end, and for an unterminated literal returning false.